Exporting a large selection of measurements is slower than it should be. The rows are read page by page, and on an SQLite database most of the time per row goes into the database layer's generic per-value handling, not into the query. Exports on SQLite should run noticeably faster, with the same rows in the same order, the same text for each column (empty for NULLs), and the same error messages. Paging must still release the database between pages so writers are never blocked for long. Other database drivers must keep working as before.

Today RowSource holds one forward-only QSqlQuery, m_page, for the paged read. For each page it prepares a "SELECT … ORDER BY sampling_date, sampling_time, key LIMIT kPageRows" statement. bindSelection adds the from/to date and time strings and the instrument names, and next() then adds m_lastDate, m_lastTime and m_lastKey as the resume point. Each row is copied out with m_page.value(c).toString(), and at the end of a page m_page.finish() releases the read. The SQL and the paging are fine. The cost is that the Qt driver builds a QVariant for every column of every row, and that work is most of what each row costs.

I plan to keep the statements exactly as they are and change only how a page gets stepped. I'll put a small interface behind RowSource with three operations: open with SQL and bindings, step one row into the values array and key, and error. One implementation keeps the present QSqlQuery behaviour for any driver. The other works directly on the sqlite3 handle the QSQLITE driver already owns. It reads sqlite3_column_text as UTF-8 straight into QString, with no QVariant per value. I pick the SQLite path only when driverName() is QSQLITE and the driver's handle() variant is typed "sqlite3*". Otherwise I fall back. I'm not opening a second connection, because then the export would no longer share the Qt connection. I'm also not tuning QSqlQuery, because the per-value QVariant is built inside the driver and I can't avoid it from here.

Binding has to become driver-neutral, so bindSelection turns into bindings(afterKey), which returns a QVariantList and appends the three resume values when afterKey is set. In the SQLite reader, strings bind as text with SQLITE_TRANSIENT, since the UTF-8 buffer is temporary, and everything else binds as int64. The key comes back as qint64 from sqlite3_column_int64. That assumes the key column from MeasurementDb::keyColumn is an integer; I think it is, but I need to check. At the end of a page the reader calls sqlite3_reset, which ends the read the same way finish() did, so writers still get in between pages. The statement is finalized before each re-prepare and in the destructor. A NULL column gives a null QString, which matches what toString() on a null QVariant gave before.

fail() now takes a message string. The Qt-side text logic moves into a databaseText helper that keeps the "unknown database error" fallback, and the SQLite reader reports sqlite3_errmsg. count() stays on QSqlQuery, since it's a single row, but it takes its bindings from the same list.

In the header, m_page becomes a unique_ptr to a forward-declared class. That means the RowSource destructor has to be defined out of line in this file, and copying, which the unique pointer already rules out, is deleted explicitly. The QSqlQuery include moves out of the header and into this file. The build also needs sqlite3.h and linking against SQLite. That library has to be the one Qt's driver actually uses, or the handle would be misinterpreted. I still need to check how the project finds it.

Tests should run the same export through both readers and compare the output exactly. They should cover crossing page boundaries, including rows with the same date and time that are ordered by key, plus NULL columns, from/to limits, and instrument filters. They should also check that a bad statement gives a readable error and stops the read, and that a writer can commit between two pages of an export still in progress.